When the chosen wheel type has no wheel for the open lottery, the play window's wheel page shows an empty list and a disabled Next button, with no explanation. The page should say that no wheel of that type exists and how to get one. That way users aren't stuck guessing.

Today FormActivate fills WheelList from the files matching WheelMask for the chosen WheelType. On page 1 it enables NextBtn only when that list is non-empty. The only hint is a comment saying Next needs a wheel of the chosen type. Nothing on screen says so. A lottery whose folder holds only full wheels opens on Abbreviated and just looks broken.

I'll add a word-wrapped label under the list, hidden by default. It gets shown whenever the list is empty, and its text comes from a free function next to WheelMask so it can be tested without a window. The text has to depend on WheelTypeRuleFor. When Forced is set (Keno, Pick 3), suggesting the other type would be wrong, so the text only says how to make a wheel of this type. Otherwise it offers the other type or making one. In both cases it names the editor menu path and the suffix the mask expects, such as .A05 or .Adm, with the right article for "a full" versus "an abbreviated".

Tests should check the exact text for each of those cases. They should also check that the label appears and disappears as the radio button changes, in both the random and favourite windows. Layout checks should cover the page with and without the note, at both font scales.